The stage solver's header and the command-line tool that uses it have lines longer than the project's line-length limit. This covers comment blocks, trailing member comments and long printf calls. The layout is uneven, and a formatter run over these files would reflow them anyway. The goal is for both files to match the house formatting, a limit of about 100 columns, with no change in behaviour, output text or the public interface.

The header describes a solver that runs the real race frame on a 34 ms simulated clock and searches over flip decisions frame by frame. It declares SolveResult, solveStage with a default beamWidth of 48, and FlipWindow. The file-level comment and the FlipWindow comment each have a line that runs past roughly 100 columns. The trailing comments on frames, farthestX and flips are aligned to a wider column than they need. The companion tool has the same problem in its usage comment and in the printf calls inside printSchedule and checkStage. I will rewrap all of this the way the project's formatter would: comment text reflowed to 100 columns, the trailing comments pulled in to a tighter shared column, and long printf format strings split into adjacent string literals that the compiler concatenates.

None of this touches code. The declarations and default arguments keep their exact values. Splitting a literal with adjacent concatenation leaves the printed bytes the same, so the Portuguese messages do not change. One thing in the tool needs care. Reflowing the usage comment pushes "1's" onto its own comment line, and it now reads a little oddly under the column layout. That is cosmetic only, but it is worth a second look. There is no behaviour to test beyond confirming that both files still compile and that the tool's output is unchanged byte for byte for a solved stage and for an unsolved one.